When the CLI runner executes a sequence of commands, it prints each command's message and then the grid. Nothing says how many records each step read, wrote or discarded, or what the outcome was. Users want a per-command summary line between the message and the grid.

Right now, in the runner test for CliNum, the line just above each grid header is the command's status message: "[information] Analisi completata" for the analysis and "[information] Elaborazione completata" for the remap. Users can't tell from the output how many records went in or out of each step. The only total is the final "Totale record convertiti: 5" line. I want the runner to emit, after each command's message, a line tagged "[riepilogo]". It names the command and gives read, written and discarded counts plus the outcome. For Analizza that is "letti 8, scritti 5, scartati 0, esito completato", and for Rimappa it is "letti 5, scritti 5, scartati 0, esito completato". The grid follows it.

Putting the summary after the message, not replacing it, leaves the existing information lines intact for anyone who reads them. The runner probably has to collect those counts from each command's result. That collection code still needs a look. The test should pin the exact ordering: message at header minus two, summary at header minus one. It should keep checking the grid rows and the final total line, which stay unchanged.